When the device database is readable but not writable for the current account, the device store refuses to open it at all. Other users, and the kavo-devices tool run under their account, then see an empty device list, as if there were no devices. The store and the tool should open such a database read-only: list the devices that are actually there, refuse any change with a clear "The device list is read-only." error and a failing exit code, and leave the file exactly as it was.

Today the multi-process test makes the database and every folder above it up to the environment root readable and enterable but not writable. It then runs the helper's unprivileged open and expects "open 0 count 0", so the store stays closed and reports no devices. That behaviour is wrong for a reader who simply lacks write permission. The file is intact and its contents are meaningful, so hiding them looks to the user like data loss. The store should open it with an open store, a count of one, a writable state of zero, and a failed add. I expect the helper to report exactly that as "open 1 count 1 writable 0 add 0".

Treating "read-only" and "unusable" as the same outcome was probably a shortcut. Once the store opens read-only files, it still has to tell them apart from files that really cannot be used. I plan to give the store a separate notion of damage. The store-level test that only checked a read-only file stays closed then has nothing left to pin down. It becomes a test that zeroes one page of a real database, page 2 or page 4, and expects the store to report itself as damaged, stay closed, and leave the bytes unchanged. The junk-file case should also count as damaged, while a foreign but valid SQLite file should not.

The permission juggling in this test lives in an inline struct that walks up to the environment root and restores owner write access in its destructor. I want the same setup for the tool tests too, so I am moving it into a small shared test helper under tests/devices. It takes the database path and the root, exposes whether the permissions were applied, and restores them when it goes out of scope. The test then only asserts that the helper is ready. I am not keeping the copy in place, because every new read-only test would have to duplicate the restore logic and get the ordering right.

The tool has to be checked under the other account as well, since the tests may run as the superuser, and file modes do not bind root. So I run it through the devices helper with an exec-unprivileged mode followed by the tool path and its arguments. That mode probably needs adding to the helper. "list" should exit 0 and print the single row "10000\t2 TV\tTV\tnot configured\n". Both "add 1 x" and "remove 10000" should exit 1, print nothing on standard output, and say "The device list is read-only." on standard error. The tool must check writability and map a refused change to that message rather than a generic failure.

The key edge case is that opening read-only must not create journal or WAL files, or write anything at all. The parent folders are not writable, so any attempt would fail anyway. The byte comparison of the database before and after the whole sequence catches silent rewrites, for example of the header or a schema upgrade. The reader must also not try to create the device table or migrate anything when it cannot write.

The test should pin down the exact helper line, each tool run's exit code and exact standard output, the error text as a substring of standard error, and the unchanged file contents at the end. The exit-code check's failure message carries the joined arguments, so a failing exit code is easy to trace to its run.